Exporting a large grid to an XLS sheet, and to CSV, is slower than it needs to be. Each cell rebuilds its font from the canvas, converts the whole text, and allocates fresh row storage. The export output must stay the same, but big grids should export noticeably faster.

Right now every cell in `write_cell` does several costly things. It calls `applyCellFont` on the bitmap canvas and reads back the name, size, style and charset into the cell style. It runs `export_plain_text` on the text even when the text has no markup. It builds a fresh `row_cell` and pushes it into `rowCells`, which `export_row` clears for every row. Fonts repeat a lot, so I'll memoize them. The key is the font table index, the bold/italic/strikeout/link state bits and the size override, and it maps to a font id from the format cache. I key on those inputs rather than the resolved font, because resolving is the cost I want to skip. This only works if nothing else feeds into `applyCellFont`, and I still need to check that.

`xls_cell_style` then holds a font id, and `xls_format_cache` needs a font-id lookup. Row cells become reusable slots: the vector grows to `colCount`, and only the first x slots belong to the current row. So `flush_row` takes no argument and must read only those slots. `write_cell` must clear the cell's text because the slot is reused. Text goes through `append_utf8`, truncated to `xls_max_text`. Tests should check `append_utf8` on every plane, including that a lone surrogate becomes U+FFFD, and check `append_csv_field` quoting.